The table-lookup path for the sign-bit products P1 spends too long turning its 16-bit per-lane sums into the records' 32-bit totals. Every stretch ends in a scalar loop over all lanes of the vector that separates each lane's even and odd record and multiplies by a weight. On wide targets that fixed cost is large next to the lookups themselves. I want the widening step to be much cheaper on every SIMD target, with exactly the same products, including the split 7- and 8-bit levels. I also want the lookup path and the whole first stage timed per record in the per-target benchmark.

Today `BlockProducts` keeps four 16-bit vectors per table: the low- and high-nibble sums and their odd-record high bytes. After each stretch of `kLookupsBetweenWidening * n` bytes, where n is the byte lane count, `AddToTotals` stores them. It then walks every 16-bit lane in scalar code. For each lane it works out the even record as sum minus 256 times odd, modulo 2^16, and adds `weight` times each of the four values into `totals`. Lane l maps to records 2(l % 8) and 2(l % 8)+1, plus 16 for the high nibbles. So each 16-byte block of the vector is widened on its own even though all blocks hold the same 32 records. With AVX2 or AVX-512 that means two or four times the scalar work, all of it feeding the same totals.

The fix I see is to add the blocks together while the sums are still 16-bit, then do the separation and widening once on a single 128-bit block with vector operations. For odd lanes I load the eight lanes of each block with a fixed 8-lane `uint16_t` tag and add them. For sum lanes I do the same, then subtract the odd fold shifted left by 8. Wrapping arithmetic keeps that exact modulo 2^16. `InterleaveLower` and `InterleaveUpper` of even and odd put the records in order, 0..7 and 8..15. `PromoteTo` and `PromoteUpperTo` widen each half to 32 bits, and I add the result into `totals` with unaligned loads and stores. The weight was only ever 1 or 16, so it becomes a compile-time shift of 0 or 4. A product of at most 65535 shifted by 4 still fits an `int32_t`.

Folding changes the overflow argument. The bound was 256 lookups per 16-bit lane. After folding, one record gathers the lookups of every block, so the bound has to hold per record across all blocks. Every 16 bytes of the block give each record exactly one lookup, so the stretch becomes `kLookupsBetweenWidening * 16` bytes, independent of vector width. Wide targets then widen more often, but each widening is now a few vector operations rather than a scalar loop over all lanes. I considered keeping the long stretch and widening each block to 32 bits separately, but that repeats the separation per block, and the per-block work is exactly what I want to drop. The comments on the constant and the kernel need to say "per record, all blocks together" rather than "per lane".

On edge cases: the last stretch still ends at `min(bytes, start + stretch)`, so a short tail is handled as before. With 128-bit vectors the fold loop does nothing and the result matches the old path lane for lane. In the split case the high-nibble tables give bytes of at most 60, so the old bound is generous there. The 252-per-lookup bound is the one that matters. The even and odd separation is exact only because each folded total stays below 2^16, and that follows from the new stretch length.

Elsewhere, the benchmark for each target gains timings for the lookup path and for the whole first stage, with and without lower bounds. That lets me compare the lookup kernel with the popcount kernel on each target. Any other callers of `AddToTotals` would need the template shift in place of the weight argument. That probably covers only `BlockProducts`, but I still need to check.

A test should compare the lookup products with a scalar reference on every compiled target, including ones with two and four blocks. It should use record lengths longer than one stretch and with a ragged tail, and tables near the 252 maximum so that folded sums come close to 2^16. It should also cover 7- and 8-bit query levels, so the shift of 4 on the high nibbles is checked.